The Settings page of the help screen only offers a single "Keys" line that flips between arrow keys and WASD. Players cannot choose their own keys for each move, give a move a second key, or change which pad button confirms. They cannot get the default keys back in one step either. The Settings page should let a player pick a move line, press the key they want for it, and see that key named on the line. It should also offer a reset to the defaults. Without this, people on other keyboard layouts or with other habits are stuck with two fixed schemes.

Right now the header declares a `SettingsLine` enum: MusicVolume, EffectsVolume, WindowScale, Fullscreen, Keys, HowToPlay, Back, Count. `HelpMenu::line` is one of those values. In the source, `changeLine` switches on that enum, and the Keys case only toggles `s.wasdKeys`. There is no state for choosing among several keys on a line, and no state for waiting on a key press. A press can only be Up, Down, Left, Right, Choose or Close. Any key binding has to arrive as a raw key.

I don't want to keep growing a hand-kept enum plus a switch in `changeLine` and another in the sprite code. Instead I'll describe each line once in a table, `kSettingsLines`, in a new settings_page header. Each entry gives the line's kind (Number, OnOff, Keys), its action (None, Back, HowToPlay, ResetKeys) and its getter and setter. `changeLine` then works from the spec, and `chooseLine` dispatches on the action. `HelpMenu` gets `line` as a plain index starting at 0, plus `slot` for which key of a key line is chosen and `waitingForKey` for the capture state.

Choosing a key line sets `waitingForKey`. While it waits, `pressHelp` lets Close stop the waiting and passes over every other press. The real input goes through two new entry points that take SDL types. `pressKeyToBind` takes an `SDL_Keycode` and modifiers. It binds the key to the chosen slot, passes over reserved keys while it keeps waiting, and lets Backspace empty a second key. `pressPadButtonToBind` makes a pad button the confirm button when the confirm line is chosen, and otherwise just stops the waiting. This header now names SDL key types, so its opening comment has to change: there is still no window, only SDL's key names, so it stays testable headless. The reset line sets `settings.keys = defaultKeyBindings()`, so the settings file needs a `keys` field in place of `wasdKeys`. That part still needs a look.

For drawing and for the probe, I'll expose `settingsLineSprites` and `keySlotSprites`. The shot probe can then match each line against every candidate value and print key names. Tests should pin down several things. Every sprite for every line and value stays inside the sheet and the screen. Up and Down stay within the table. A waiting line ignores arrows and stops on Close. A reserved key leaves the line waiting. Backspace clears only a second slot. Reset restores the defaults.